The heap figure the driver reports undercounts what the program actually holds. It reads only the C heap through mallinfo2, so memory the runtime maps on its own is missing from it: slab memory for small blocks and huge-page mappings for large scattered blocks. Peak-memory numbers come out too low whenever the runtime's own allocator is doing the work. The heap statistics should also report how many bytes the runtime holds in these mappings, and the driver's in-use figure should include them. Slab memory should also keep working without a system call on every slab hand-out.

Today GetHeapStats returns live blocks, allocations, frees and refusals, and nothing about bytes. The driver's HeapInUse adds uordblks and hblkhd from mallinfo2. It never sees the slab arena that SlabMemory maps with mmap, and it never sees the huge-page blocks that AllocateScattered maps directly. Both come straight from mmap, so the C heap's accounting misses them, and the reported peak is short by that amount.

I want a running byte count that the allocator keeps as it goes, held in an atomic next to the existing counters. I add a mappedBytes field to HeapStats, and GetHeapStats fills it in. NewSlab adds kSlabBytes once the slab is registered. ReturnBlock subtracts kSlabBytes after ReleaseSlabMemory when a slab is torn down. AllocateScattered adds the rounded size on the huge-page path, and FreeScattered subtracts HugeRounded(bytes) on the matching munmap path. The non-huge fallback stays out of this count on purpose, because it goes through the ordinary heap that mallinfo2 already counts. On the driver side, HeapInUse adds GetHeapStats().mappedBytes, which means including the runtime memory header there.

Counting per slab at NewSlab and ReturnBlock, rather than at SlabMemory and ReleaseSlabMemory, keeps the increment and decrement paired with the Slab object's life. It also covers the case where the arena is absent and the heap serves instead. That case probably needs a closer look: if the fallback slab memory comes from the C heap, it could be counted twice. I will check what SlabMemory returns when g_arena is null.

While touching this, the mprotect dance looks like cost without benefit. The arena is reserved PROT_NONE, and each slab is made writable with mprotect on hand-out and made PROT_NONE again on release. I would rather map the whole range PROT_READ | PROT_WRITE with MAP_NORESERVE. Untouched pages cost nothing, and madvise with MADV_DONTNEED on release already gives the memory back. Then I madvise the arena with MADV_HUGEPAGE, since blocks inside a slab are handed out front to back and so fill huge pages densely. This also takes away a failure path: SlabMemory no longer returns nullptr because mprotect failed. The trade-off is that stray accesses into spare slabs no longer fault. I accept that for fewer system calls and fewer VMA splits, since each mprotect on a sub-range fragments the mapping.

Edge cases: the MADV_HUGEPAGE call's result is ignored, which is fine because it is only a hint. The count is bytes reserved per slab or huge block, not resident pages, so it overstates what is resident for a partly used slab. That fits "held" and mirrors how hblkhd counts whole mmapped chunks. The counter is a sequentially consistent atomic updated with += and -=, and HeapStats readers get a snapshot that is not consistent across fields, just like the existing counters.

A test should allocate enough small blocks to open a new slab and check that mappedBytes grows by kSlabBytes. It should free them all and check that the figure returns to where it started. It should do the same with a large scattered block of at least kHugePage on Linux, expecting HugeRounded(bytes). A further check should confirm that memory from a recycled spare slab can still be written after it is handed out again, now that mprotect is gone.